The seeded splitmix64 generator is private to this simulator source file, so no other part of the simulator or its tests can draw from the same reproducible random stream. It should be reusable from a shared place, so that a given seed yields the same run on every standard library wherever randomness is needed.

Today this file defines a small Random class in the sim namespace. It holds a splitmix64 generator with a Next() that steps the state by 0x9E3779B97F4A7C15 and mixes the result, plus a static Hits(draw, p). Hits compares the draw's top 53 bits, scaled to [0,1), against p, so p of 1 always hits and 0 never does. The class was written this way on purpose, because the <random> distributions are not specified bit for bit across libraries. That reason applies to any other simulator code that wants a seed to mean the same run, yet nothing outside this file can reach the class.

I'm moving the class into its own header in the sim namespace, sim/random.h, and including it here, rather than copying it into each place that needs it. Copies could drift apart and silently break reproducibility. The moved code has to keep the exact constants, shifts, state increment and Hits comparison so that existing seeds replay identically. The existing uses in this file should then resolve to the header's sim::Random without any edits, which still needs a check. A test should pin the first few Next() outputs for a fixed seed, and Hits at p = 0 and p = 1.